Each command-line subcommand keeps its own large calculator state as a file-level global and resets it by assigning a fresh value-initialized object, which probably builds a huge temporary on the stack. That undercuts keeping the state off the stack and repeats the same boilerplate in every command. Commands should share one zero-filled state.

Today cmdMeasure, cmdEggs, cmdPid, cmdSpecies and cmdSeeds each define an anonymous-namespace AppState gApp, commented "large; kept out of the stack", and then write app = AppState{}. That assignment probably materializes a full AppState temporary on the stack before copying it in, which is exactly what the global was meant to avoid. It also keeps five copies of a big object alive for a single run that only ever executes one command. I'll declare one accessor in this shared CLI header, which now has to include state/app_state.h. Its definition keeps a function-local static AppState and clears it with std::memset on every call, so the reset never needs a stack-sized temporary.

Using memset assumes AppState is trivially copyable and that all-zero bytes mean the same as AppState{}. I still need to confirm that no member has a constructor or a non-zero default, and that the implementation file includes <cstring>. Each command then replaces its global and the reset with a single call. A test should run two commands in one process, for example seeds after pid, and check that fields like seedCandidateCount and ivRanges start from zero rather than carrying over from the earlier command.